The file's opening description says nothing about a row that another program changed before the run placed its log there, and such a row cannot be put back. It also does not say how take-overs and take-backs pace themselves. Both should be written down.

The header comment explains the sweep. After a run is gone, it puts each row and its log back together only while the row holds what that run wrote and the log's name is what it placed (PutBackPairs). It does not say what becomes of a row another program changed before the run placed its log there. Such a row fails that condition, so it cannot be put back. I want the comment to say that it stays in the run's records, with its entry marked Held, so that the run can complete or name it again. I still need to check that the code that keeps and marks these entries matches this wording.

The windows sentence only says that each holds the destination's write lock in windows (about kWindowMs or kWindowRows) and that each window leaves a state the next continues from. A take-over and a take-back (OtherPcTakeBack) probably run one window per step, with the event loop running between two windows, and the comment should say so. A test should pin down that a Held entry survives the put-back and that the event loop gets control between two windows.